Several test files no longer match the project's automatic formatting style. Some lines run past the column limit. Long string arguments to the `contains` checks are continued under the first argument instead of starting on a line of their own. Short `if` bodies in braces sit on one line. The formatter check fails, or every run of it rewrites these files and leaves noise in unrelated work. The tests should be reformatted to match the formatter exactly, with no change to what any test asserts. In the TikZ writer tests that means the two long multi-line `contains` checks.

The TikZ tests check the writer's output by passing long string literals to `contains`. Two checks span several lines: one covers the whole tikzpicture block in DocumentFrameAndColoursInOrderOfFirstUse, and one covers the polyline that wraps before every 8th point. In both, `tex` stays on the first line and the later literal pieces are aligned under it. That is not how the formatter breaks a call whose arguments do not fit. It keeps the first argument after the open parenthesis and starts the literal on the next line, aligned under it. The other test files have the same drift: over-long lines, brace initializer lists packed several entries per line, and one-line `if` bodies.

I will make the files match the formatter's output rather than loosen the formatter config. The rest of the tree already follows it, and an exception for test files would let the drift return. For this file, only the two call sites change. `tex` stays right after `contains(`, and the concatenated literal starts on its own line, indented to the column after `contains(`. The literal text stays exactly the same piece for piece. That includes the `\n` breaks inside the tikzpicture block and the `--\n    (9,0)` wrap in the polyline case, so adjacent-literal concatenation produces the same expected string. The short checks, such as the `\definecolor` one and the `(16,0) --` one, already fit and stay as they are.

The edge case worth care is string splitting. The formatter may break string literals, as it does for the exam-trig prompt elsewhere. Any split has to fall between characters without dropping or doubling a space. There is no new behaviour to test here. The proof is that the suite still passes unchanged and that running the formatter over these files afterwards produces no edits.